The command-line tool has no way to run the map-related operations: today it only dispatches sheet, exchange and velocity style subcommands. Users want to type "carte", "controle" or "largeur" and have them recognised with their own options, the same way existing subcommands work.

The commands() function builds a QList<Command>, and each entry pairs a set of subcommand names with an options-adding function, a predicate that recognises the command, a runner, and a trailing boolean. Sheet and exchange entries are registered this way, and nothing handles "carte", "controle" or "largeur", so these names are probably rejected or fall through today. The map logic itself lives in a separate unit, so the cleanest route is to follow the existing pattern. I include its header next to the other command headers and add one more table entry wired to addMapOptions, isMapCommand and runMapCommand. This avoids special-casing the names in the dispatch code.

I set the boolean to false, like the exchange entry. What that flag controls still needs checking against how dispatch reads it. The map header and source must exist and be added to the build. Tests should confirm that each of the three names routes to runMapCommand, and that map options don't clash with options already registered by other entries.